Tests that check what the results window lists, or what a report falls back to keeping, spell out the header, attention block, unwritten-lines heading and closing remark again as literal strings. Whenever report wording changes, these copies drift apart. They should instead be derived from the shared test texts.

The shared test header already provides ReportHeader, AttentionBlock and kClosingRemark as report lines, with their leading blanks. The window tests still hard-code their listed forms, though. HeaderItems holds a fixed list with "Program ZUDOVOZu" and a date and time. The attention items and the "These lines could not be written…" heading are also literal. One report test checks only line 1 of the kept header, and another compares against the last three closing items as literals. What they are missing is a single place that turns report lines into list items. I'll add that next to AttentionBlock, together with the unwritten-lines heading as report lines (an empty line, then the indented text), so every test works from the same source.

The conversion strips leading spaces per line and turns an all-blank line into an empty item. It does not split on commas. It only matches the real list if none of these texts contains a comma, so I'll note that assumption in the comment. The tests should then compare whole slices: the full header prefix of the kept lines and the last kClosingRemark.size() items.